The `Game` object holds file-related state, flow state and rules state side by side. Fields like `AppDir`, `SoundFilesPresent`, `today`, `humanInputOpen` and the file-keeping switch all sit loose on it, and the headers are grouped under catch-all folders. This makes it hard to see which code touches the program folder and which drives play. The file and flow state should be grouped by concern. Watched test games should still be able to reach the data files in a temp folder and keep their behaviour signature.

In this behaviour-signature test, the game is set up by writing straight into `Game`. `AppDir` comes from the temporary folder, `keepsFiles = true` lets it touch disk, and `today` is a lambda returning a fixed date. `ChooseSettings` toggles `SoundFilesPresent`, and `PlayWholeGame` gives up once `humanInputOpen` goes false. All of these are flat members.

The other work splits `Game` into a `files` group and a `flow` group, and moves headers under `files/`, `flow/` and `rules/`. So `play_observer.h` now comes from `rules/`. A boolean `keepsFiles` would leave the rules code asking "may I write?" everywhere. Instead, the game gets a pointer to a program-folder object, `files.folder`, which real runs and file tests set to `&DataFiles()`. That folder object owns start-up, records, high scores, saving and settings. So here I replace `keepsFiles` with that pointer, include `files/data_files.h`, and move `AppDir`, `today` and `SoundFilesPresent` under `files`. `humanInputOpen` moves under `flow`.

Nothing in the test's logic should change. The seed, the fixed date, the settings rotation and the action cap all stay as they are. The recorded signature must come out identical, and that is the proof that the regrouping kept the behaviour. The folder fixture and the unattended, callout, saved-game and settings tests need the same renames.